When a module raises or posts an event, the transcript line (and, with verbose output, the delivery line) prints all four parameters as plain integers. Some events carry pointers in their parameters, so these lines show raw addresses. The addresses change from run to run and tell the reader nothing. Transcripts then cannot be compared across runs and are hard to read. Parameters of events raised by modules should be written in a form that fits each event. Events that a scenario delivers with numbers it chose itself should keep printing those numbers as they are.

Today `RecordRaised` builds its "post" or "event" line by appending the category, the event id and all four params through `std::to_string`. `DeliveryLine` does the same for the verbose "deliver event" line. Both print intptr_t values, so a param that is really a pointer to a context struct comes out as an address. For module-raised events the param meaning depends on the category and event id. I want one shared formatter that takes the category, the id and the four params and returns the trailing text. The recorder and the delivery line then both use it and cannot drift apart.

The delivery path is harder than the recorder. `Deliver` is reached both from module calls and from the scenario side. Scenario-delivered events carry numbers the scenario wrote. Those should stay printed as numbers, because the formatter may read a param as a pointer, and the scenario's value is not one. So `Deliver` needs to know who raised the event. I add a flag, defaulting to false so existing scenario callers keep their behaviour. `SendEvent` passes true, and so does `DeliverPosted`, since everything in `m_posted` came from `PostEvent`. It is probably worth checking that nothing else fills `m_posted`. I pass the flag through `onDeliver` to `DeliveryLine`, which then picks the formatter or the raw numbers. That means changing the `std::function` signature and the verbose lambda in `Run`. I also need to check the other places that assign `onDeliver`, probably in tests. Keeping a default argument on `Deliver` spares the scenario API from edits.

The recorder's head stays the same: "post" or "event", then the category and id, each appended piece by piece. The param text follows as one appended string. A test should pin down two things. First, an event raised by a module with pointer params records a line with no address in it. Second, an event delivered by a scenario still prints its four raw numbers on the verbose line.